On Windows the picture chooser still offers SVG, SVGZ and PDF files in its filter. These formats cannot be read there, so choosing one only leads to an error afterwards. The chooser should offer vector formats only where the program can read them.

Right now picturePatterns builds the filter from one fixed list: png, jpg, jpeg, gif, bmp, svg, svgz and pdf. Each entry appears in lower case and upper case. The rest of the program already knows whether vector pictures can be read at all. The Windows build of the vector reader returns false from vectorPicturesReadable, and its readers refuse with a message. The usage text is also being made to depend on that answer. The chooser is the one place that still promises these formats unconditionally.

I keep the raster endings as a QStringList and append svg, svgz and pdf only when vectorPicturesReadable() is true. The loop then runs over that list, iterated through std::as_const to avoid a detach, and the lower/upper pattern logic stays as it is. I do not keep two hardcoded lists, so the raster endings are written only once. A test should check that the pattern string holds *.svg, *.SVGZ and *.pdf exactly when vectorPicturesReadable() is true, and holds the raster patterns either way.